The in-app help does not explain allergens. The price-list app now lets each dish carry the 14 declarable allergens and a frozen mark. At the till, the order screen shows them and warns about allergy notes. There is also a printable customers' menu and an allergen register. None of this appears in the help topics or in the typeset user guide, so staff cannot find out how to record allergens or what the warnings mean. The help should gain a section on allergens and the customers' menu, and the price-list topic should point to it.

The help content is built from functions that each return a HelpTopic: a title and a list of Italian paragraphs. allHelpTopics() gathers them in reading order: overview, price list, orders, bill settings, bill, printers, data folder. The price-list paragraphs describe adding and deleting dishes and printing the list. They say nothing about allergens, although the same window is where the allergens are set. So the gap is content, not code. The allergen features exist, but a user reading the help never learns about them.

I want one new topic, allergensHelpTopic(), and not more paragraphs in the price-list topic. The allergen material runs across several places: the price-list window, how the data is stored, the till's import window and kitchen notes, and the Menu Portate entries Stampa menu and Registro allergeni. A topic of its own keeps the price-list topic short. It also gives the guide a heading the user can find. I also add one sentence to the price-list paragraph about deleting dishes and printing the list that points to the new topic by its title. This keeps the two linked without repeating anything.

The new topic needs four paragraphs. The first lists the 14 allergens with their numbers and explains how to mark them in the price-list window. It covers Nessun allergene and Surgelato. It says that "not indicated" is not the same as "no allergens", which is the distinction the till warning depends on. It also says that Salva e chiudi saves the list and its allergens together. The second explains that the allergens live in a separate file next to the price list, such as Allergeni_Pizze.lst beside Listino_Pizze.lst. Older tills that do not know about allergens keep reading the lists unchanged. A dish removed by such a till keeps its allergens and shows in the register as no longer listed. That edge case is worth saying out loud, so staff are not puzzled by stray rows. The third covers the till: the allergen numbers next to each dish, the asterisk for frozen, and the names of the selected dish's allergens under the list. It also covers the Allergia notes, one per allergen, and the warning before saving, printing or sending an order. The warning fires when such a note sits under a dish that contains that allergen or whose allergens are not indicated. The fourth covers the customers' menu (print, PDF or web page, with a legend on every page) and the staff register.

The wording has to match what the other files do: file names, button labels, when the warning fires. I need to check each of these against the dialogs before I settle the text.

In the ordering, the new topic goes right after the price-list topic, since that is where allergens are entered. The header needs a declaration with a short comment, like its neighbours.

The user-guide test typesets allHelpTopics() and checks the page count against a range, currently 6 to 12. Each topic starts on its own page, and the new one is fairly long, so the upper bound has to rise. I set it to 14 and note in the comment that each topic starts a new page. The test should still confirm that every topic is typeset and that the count stays within the range. It would also be worth checking that the price-list paragraph's cross-reference matches the new topic's title exactly, so the pointer cannot go stale.